Palette editing has no history. Clearing a palette, removing duplicates or similar colours, importing palettes or changing a palette's details cannot be taken back. When another running copy sends its collection, this copy's palettes are silently overwritten. The file name and the modified state are also kept apart from the palettes themselves, so they can drift. Every palette command should become a step that Undo can reverse, including imports and changes that arrive from other copies. The "clear from current colour" question should name the swatch and say how many follow it, instead of the vague generic wording.

Today `PaletteCommands` keeps its own `m_currentFileName`. Commands edit the grid's `PaletteList()` directly and set the changed flag by hand through `grid.SetModified`. `ApplyRead` shows the problem well. It assigns the read collection or falls back to `grid.NewCollection()`, and it marks the grid modified only when palettes were appended. Nothing records the old state, so no command can be undone. The host's `NotifyPaletteChanged` is also something each command must remember to call.

I want one document object to own the collection, its file name and its history, reached through the grid. `CurrentFileName()` then just reads `Document().FileName()`, and the member goes away. A replacing read becomes a `Reset` that keeps the file name. An import becomes `AppendPalettes` with an "Import" label, so it is one undo step. `RunningCopies` is now built on the document itself, so telling other copies about a change probably follows from the document rather than from the commands. That is why I drop `NotifyPaletteChanged` from `IPaletteHost` and give it `ShowStatus` for brief notes about what a command did. `PaletteInfo::ApplyTo` should fill a `PaletteInfoValue` rather than poke a `Palette` with a `withTitle` flag, so an info edit can be recorded as a value. The other command bodies still need a look so each goes through the document. `RemoveSimilar` previews in place, and Cancel must restore the palette without leaving anything in the history, while OK is a single step.

The edge cases are these. A read with no palettes must still leave one empty palette. The file name must survive a replacing read. The new clear question needs separate wording when no swatch follows. I use translated plural text for the count. Tests should check that:
- Undo after an import restores the earlier palettes.
- A replacing read keeps the file name.
- An empty read yields one palette.
- Cancelling Remove Similar leaves the history unchanged.
- The clear question reads correctly for zero, one and several swatches after.